The robustness tests still assume the service speaks plain http on a single port. The service now serves the programs' scheme, which the effective profile sets and which may be https with a certificate from a test authority, and it also listens on a second port for the other scheme. The malformed-request checks therefore cover only one path, and curl calls that do not trust that authority fail for the wrong reason. I want every malformed case to get the same 4xx on both schemes, with the service still answering afterwards. I also want a request carrying far too many header fields to get 431.

The malformed-request test starts a `ServiceProcess`, builds URLs with `service.url(...)` and runs curl through a table of cases. After each case it checks with the free `status` helper that the descriptor still returns 200. The parallel-clients and fault-injection tests run curl the same way. None of these calls passes a CA, so they only work while `url()` yields plain http. `ServiceProcess` now reads the programs' scheme from the effective profile, learns a second port from the second stdout line, and exposes `otherUrl`, `caFile` and member `curl`/`status` helpers that trust the service's authority. The tests have to follow that.

The main point is coverage. Over plain http the gate can read the request head and reject bad input before the server sees it. Over TLS it cannot, so the server's own checks must produce the same status codes there. A single test against one port would leave one of those two paths unchecked. I turn the test into a `TEST_P` with a bool parameter that chooses between `url` and `otherUrl` through a small lambda, and I instantiate it with readable names for the programs' scheme and the other scheme. I prefer this to copying the case table, because the expectations should be identical on both paths and one table keeps them that way. I add a short comment saying why the other scheme is covered at all.

Several cases need attention. The "IP address as Host" case used to connect to `http://127.0.0.1:port` directly. That hard-codes http and the programs' port. Over TLS it would probably also fail on the certificate name before any request reached the server. I now send the setup URL and override the Host header with `127.0.0.1:port`, so the connection, the scheme and the trust stay the same and only the Host value is wrong. The expected 421 is unchanged. The "huge body" case also has to go through the lambda, so it hits the scheme under test. The after-each-case health check uses `setup`, which now follows the parameter, and it goes through `service.status` so it trusts the CA.

I also add a case for too many header fields. A small helper builds 200 distinct `X-Field-N` headers, and the test expects exactly 431. The existing "huge header" case keeps its 400 to 499 range, because one oversized field can be refused in more than one valid way. A count limit should give a single, definite answer. It has to hold on both paths, since TLS bypasses the gate.

Every raw curl invocation gets `--cacert service.caFile()`. That covers the base arguments in the parameterized test, both argument lists in the 200-parallel-clients test, and the `QProcess` started against the stalled service. The calls that used the free `curl` and `status` become `service.curl` and `service.status`, which already trust the authority. The parallel test's argument list gets long enough that it reads better one argument per line. The parallel and fault tests stay on the programs' scheme only. They test concurrency and fault injection, not parsing, so running them twice would add little.

What the tests should pin down is that each malformed case lands in its range on both the programs' scheme and the other scheme. That includes 431 for 200 header fields and 421 for an IP-address Host. They should also show the descriptor still answering 200 after every case and the service stopping with exit code 0.